Many fallible functions in the code generator and exchange scheduler return `std::expected`. Examples are instruction emitters such as `st32` and `add_immediate`, frame setup, row merging, and the top-level `emit`. If a caller writes one of these as a bare statement, any error is silently lost and emission goes on with a broken instruction stream. I want the compiler to flag every call site that ignores such a result, so a dropped error cannot go unnoticed.

Today these helpers return `std::expected<..., CodegenError>`, `ExchangeError`, or `OperatorPlanError`. Nothing forces callers to look at the result. Most call sites go through `TAVIX_TRY`, which consumes the value. But a line like `code.st32(COUNTER_REGISTER, STACK_POINTER, ZERO_REGISTER, 0);` written without `TAVIX_TRY` would compile cleanly and throw away a failed encoding. I can't count on the standard library marking `std::expected` itself as nodiscard, so the protection has to come from our own declarations.

I could introduce a project-wide result type that carries the attribute at class level. That would touch every signature and every `TAVIX_TRY` expansion, though. Marking each fallible function `[[nodiscard]]` is local and mechanical, and it leaves behaviour unchanged. I'll apply it to `push_invocation_frame`, `merge_exchange_rows`, `emit`, the `TileCode` members, and the similar helpers in the host, schedule, planner and test files, then reflow the long signatures to fit the line limit.

One edge case: an attribute placed only on a definition in a .cpp file affects calls that come after that declaration. Public functions like `emit` and the `TileCode` methods are probably declared in headers, so those declarations still need a look. That way callers in other translation units get the warning too. Test helpers such as `emit_with` and `encode` deserve the same treatment, so tests can't discard results either.

For verification, the build should stay warning-free with warnings treated as errors, which confirms no existing call site drops a result. A call that deliberately discards a result should now produce a diagnostic. Generated programs must be unchanged.